A source connection to a dBase/FoxPro file, an Access database or an Excel workbook freezes the file as it was found at open. If someone edits the .dbf, its memo or its .cpg file afterwards, every later read is refused as "changed since it was opened". Users then have to reopen the connection to see current data.

The connection should behave like a database connection. Each read takes the file as it is now and re-reads anything edited or replaced. A read must never mix bytes from two versions of a file.

Errors must also be clearer. Asking for a name the source does not have should be told apart from a table whose file has been removed, and from a generic read failure.

Right now a connection records each file's identity when it opens: size, modification time, device and inode, plus the memo and .cpg files for a .dbf. `SourceConnection::unchanged` compares those recorded identities with the current ones. Any difference, including a file that has since disappeared, comes back as `ReadFailure::Changed` with "has changed since it was opened" or "has been removed since it was opened". Another .dbf in the same folder is pinned to the way it looked when it was first read. In practice one edit makes a table unreadable until the connection is reopened, and that is the complaint.

What I want is for a changed identity to mean "parse again", not "fail". The cache stays: while the files are unchanged, `readTable` returns the same `TablePtr`, so repeated reads are cheap. Once the identity moves, the table is re-read and the new table replaces the cached one. After that, a second read returns the new pointer. Removal is a different case because nothing is left to re-read. It gets its own kind, `ReadFailure::Removed`, and keeps the "has been removed" wording.

While I am splitting error kinds, a name the source lacks should become `ReadFailure::NoTable` and stop sharing `CannotRead` with real I/O trouble. That applies to Mdb "the database has no table …", to Xls "the workbook has no sheet …", and to the Dbf "no table …" cases. Among the Dbf cases are path-like names such as "../Addr" and "/etc/passwd", which are still only looked up in the directory listing.

The hard part is that re-reading makes torn reads possible. Comparing identities before and after a parse only helps if the timestamps can actually show a write. File times come from the coarse realtime clock, so two writes within one tick can leave the same mtime. So I will also record ctime. I will also wait until the coarse clock has moved past the newest stamp on the files before I trust a read. A stamp of whole seconds probably means a file system with one- or two-second granularity, and for that I add a two-second grain. A stamp more than a second ahead of our clock, for example from a file server's clock, can't be waited out, so I skip it. All this is bounded: a few attempts, a 600 ms settling limit and naps of at most 50 ms. A file that never settles fails at open with "changing all the while" and does not block forever. The waits are the reason `<time.h>`, `<chrono>` and `<thread>` are needed.

For tests, the Dbf folder test should check three things. A grown "other.dbf" reads back with two rows. After it is deleted, "OTHER" gives `Removed` with "has been removed" in the detail. And "Addr" still returns the originally parsed pointer. The memo/.cpg test gets a new name, since those files are now part of the table rather than fixed at open. After each rewrite, touch, removal or addition, it should check that the read succeeds, returns a new pointer with three rows, and that a repeated read returns that same new pointer. The Mdb and Xls tests move to `NoTable`. The header comments need to be rewritten to state the read-as-it-is-now contract.